The settings code reaches for global singletons (TheProgram(), TheShell()) to read and write the mode flags, the single-instance guard and the entry box's appearance. It also updates menu items itself. This hides its dependencies and makes it hard to test without a live program. Settings should work on the window state they are given, and command handlers should return a result the dispatcher can pass on.

Today LoadSettings reads each flag from the settings file and calls the mode switchers one at a time, such as AutoExpandOn/Off and TopmostOn/Off. It also sets the single-instance menu check and greys the save item directly. SaveSettings pulls modes from TheShell() and the guard from TheProgram(). ToggleSingleInstance flips a bool inside the program object. The appearance functions likewise fetch TheShell().appearance. Every one of these functions is tied to global state, and LoadSettings, SaveSettings and ToggleSingleInstance to menu side effects.

I'll pass a Shell& everywhere and let its model own the modes. Loading fills a StoredModes and hands it to ApplySettings. Saving asks ModesToSave for the values and calls SettingsSaved afterwards, so clearing the dirty flag and greying the save item belong to the model and are not done by hand here. The appearance helpers that only need the record take an EntryAppearance& rather than the whole Shell. The command handlers return LRESULT so the dispatcher can return their result directly. A forward declaration of Shell is enough in the header. Call sites in the window procedure and start-up have to change with this. A test should load, toggle and save and check that single-instance and the other flags round-trip through the file unchanged.